Every piece of code that touches a lockfile node's dependencies lists the tables by hand. That includes the validator, the graph walk, the tree view, lockfile reuse and the install plan. Each picks its own subset and order: which tables count as declared, which as installed, and where peers fit. Package-by-key lookup is also rebuilt locally. The lists can drift apart without notice, so one command could see a dependency that another misses. I want one shared way to enumerate a node's dependencies by kind and to look up a package by key. Validation results and error messages must not change.

Right now `resolutionIndex` builds its own `unordered_map` from package key to `Package*`. `validateDependencies` takes a single `Dict<Dependency>`, a `peerAllowance` flag and a `written` value. `validateAutoInstalledPeers` receives an initializer list of the tables that count as declared. For importers those are Dependencies, DevDependencies and OptionalDependencies; for packages, Dependencies and OptionalDependencies. `validateImporter` checks five `Missing` flags by hand, `validatePackage` checks six, and `Validate` checks three on the file. The `graphWalker` frame tracks a table index from 0 to 3 plus a `Dict` iterator, and it switches tables with `childTable`. When it reports an error, it recovers the failing child with `std::prev(top.next)`. The `linked` set in `Validate` walks the importer's three declared tables again. The other files repeat the same pattern.

I want one graph object with a hash index over packages, and a way to ask for a node's edges by kind mask. The kinds are regular, dev, optional, peer and auto-installed peer. The masks are all edges, declared edges and installed edges. Each edge carries its name, its `Dependency` and its kind, so callers stop passing tables and flags around. `validateDependencies` can then work out `peerAllowance` and `written` for each edge. A peer edge gets the allowance. An auto-installed peer is validated as published even under an importer, which matches what `validateAutoInstalledPeers` did before. I could keep a private index in each file, but then the enumeration order would still be duplicated, and the order is exactly what has to stay the same everywhere. The table-completeness checks should also move to one shared `missingTable` helper, one per node type.

Order matters. The installed edges for a package must come in the order Dependencies, OptionalDependencies, AutoInstalledPeers. For an importer, dev sits between regular and optional. The walker's provider seeding overwrites `stack.back()`, so the later entry wins. The install plan's `addLinks` also relies on a later table winning. The rule that an optional entry wins over a regular one of the same name stays explicit: I look the name up in the regular edges when the current edge is optional.

Some details need a close look. The declared mask must not include peer dependencies, or the "also declared" check and the `linked` set would change. The all-edges set for a package must cover what was validated before. I need to confirm whether it picks up the package's PeerDependencies table, which `validatePackage` never passed through `validateDependencies`. If it does, packages start getting new validation errors.

The walker frame is held in a vector that grows, so the edge iterator must not point back into a range object that was local to `enter`. Because the combined iterator can't easily step backwards, I'll store the name of the last walked edge in the frame and use it when wrapping errors. `lockedTree` must become non-copyable, because its graph refers to its own `file_`. In the lockfile-reuse code, `graph.package` has to return null for workspace and empty resolutions, the cases the old `registryResolution` filtered out.

Tests should pin down several things:
- a nested walk error still names the right child at each level;
- an optional entry still shadows a regular entry of the same name;
- an auto-installed peer that is also declared, or has no resolution, still fails with the same message;
- an importer peer dependency may stay unresolved;
- missing tables are still rejected;
- link targets are still collected;
- the tree output and its labels are unchanged.